After running an algorithm, there is no way to get a printable record of the run: what it read, what it printed, and how its variables changed step by step. Users, teachers checking student work for example, want a run report they can open from the workbench. The report's texts must be localizable like every other message.

The localization test checks that the built-in message table holds its keys in a fixed order, with PointerNotIndex currently last. The run report needs its own texts: a title, section headings for the algorithm, inputs, output and trace table, notes for empty sections, notes for cut or truncated output and trace, column headings for error, step and line, and a page footer. I am appending these to the built-in message table after PointerNotIndex so that existing indices stay put. The test's expected key list has to grow in the same order. Otherwise the size assertion fails and, being an ASSERT, stops the test before the per-index comparison runs. The workbench key list also gets the report action's caption and hint.

The test should pin down the exact order and count, so a key that is forgotten or reordered shows up at once. Several of these texts carry %d or %s placeholders. The translations probably need to keep the same placeholders, and the translation checks are worth a look for that.